The policy picker builds its list with its own inline SQL against vins, so the ordering and the caption text are written out separately from the rest of the insurance code. The list should come from the shared policy query layer, so that ordering and captions stay the same everywhere and nothing drifts when the table or the format changes.

Right now ListPolicies opens its own Query on vins. It selects InsRecID, Company and PolNum, orders by Company COLLATE NOCASE and then InsRecID, and joins company and policy number with ", " to make each caption. Other data files are already moving their raw SQL behind row helpers in the vehicle query and insurance policy headers. This duplicate is what keeps the picker out of step with them. I want the loop to call ReadPolicySummaryRows with PolicyOrder::ByCompany and take policy.caption() for each PolicyListItem, keeping InsRecID as the key. I am not adding a second ordering or caption function here, because that would bring the duplication back.

The thing I need to confirm is that the helper behaves exactly like the old query. ByCompany must sort case-insensitively and break ties by InsRecID. caption() must still give "Company, PolNum", including when either field is empty. Those two points are what a test should pin down: the exact order and the exact caption strings. The guardDatabase wrapper and its message stay as they are, so errors are still reported the same way.